The facility tests have no easy way to compare the rule tables' causes and effects directly. Tests about an installation of panel 2 alone need to confirm that its rules stay that panel's own. This covers local causes, effects found on their targets, and rules surviving save, reopen and upload. The shared test helpers should offer a compact, ordered, readable view of the rules so such checks are short and clear.

The installation fixture header declares the building helpers, reset, contents() for the whole store and rule tables as one document, and writeFile. There is nothing that lists just the rule tables' causes and effects. A test about a stored panel-2-only project would otherwise have to walk ManeuverManager itself and pick fields out of each Cause and Effect. The upload and workbook tests would repeat that loop. Comparing against contents() would drag in the whole entity tree and bury the point.

I'm declaring a ruleRows() that returns a QStringList, with the line formats documented in the comment. Causes come first in number order, as "cause <maneuver> <source> remote <n>". Effects follow as "effect <maneuver> <target> found|missing". That lets a test pin down the remote number of each cause and whether each effect found its target. These are exactly what goes wrong when panel 2 stands alone. The header needs QStringList included. The implementation goes in the fixture's source, probably built on getCauses and getEffects with -1 and true.